Before any position has been averaged, the main window's "Avg" row in the position table shows a position at 0° 0°, as if that were a real place. That misleads users. Until at least one sample has been averaged, the row should stay empty, just as it does when no data exists.

Right now UpdateClockDisplay fills the three position rows (Cur, Avg, Ref) from the nav dialog's CurrentPositionText, AveragePositionText and ReferencePositionText. Each text goes through SplitPositionText to become columns. AveragePositionText formats whatever the averages hold, and before the first sample that is zeros, so the Avg row reads as a point at 0° 0°. PositionAverages now tracks whether its averages hold any sample, through AveragesHeld(). That state is cleared on reset, set once a fix with position is averaged, and restored on load unless a reset is pending. So the display should ask AveragesHeld() and pass an empty QString for the Avg row when it is false. I won't guess from the coordinates instead, because a real average could be near zero.

The empty text should split into empty columns, the same way missing data does now. The window test should pin this down. With nothing averaged, AveragesHeld() is false and the Avg row's columns 1 to 4 are empty, while the Cur and Ref rows still render as before.